The console test that runs SQL both ways against MySQL logs in by hand: it opens the MySQL dialog, fills in host, port, database, user and password, and clicks connect. The grid tests do the same. Give these tests one shared way to log in, so MySQL tests stay short and the connect steps stay the same everywhere.

Right now MySqlBothWays connects by calling Form1->MySQL1Click, setting Form3's Edit1, Edit4, Edit2, Edit3 and Edit5 from srv, clicking Button1, and asserting that no message box appeared. The grid fixture repeats that same block in MySqlEditInsertDelete. It is about to need it again for a new MySQL test about tables without a key. I am putting the sequence in a protected fixture helper, connectMySql, that takes a testing_support::MySqlServer. It sits next to the existing file-open helper and openTable. The console test then calls connectMySql in place of its inline block.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed login therefore no longer stops MySqlBothWays before it runs SQL. It can be caught with HasFatalFailure if that matters. Behaviour should otherwise be unchanged. The console test should still fail when the login shows a message box, and its later box counts should be unaffected.